There is no way to reach the element explorer window from the main window. Users need a Tools menu entry with a keyboard shortcut that opens the explorer. This lets them browse element data, colourings and trends without leaving the program.

In connectHandlers, MainWindow forwards several menu actions' triggered signals to its own request signals: equations, settings, manual, about. Program then listens for those signals and lazily builds the matching window. The explorer action is being created in buildMenus with the object name mnuElementExplorer and the shortcut Ctrl+E, and it gets its text in setTexts. Program also needs to connect an elementExplorerRequested signal to showAndRaise on the lazily created ElementExplorerWindow. The missing link is here, forwarding the action's trigger to that signal. I keep to the existing pattern of a plain signal-to-signal connect. I don't want MainWindow building the window itself, because Program owns window creation and the element table loading.

The new signal still has to be declared in the MainWindow header, which I need to check. I place the connect next to the other Tools and Help actions. Triggering mnuElementExplorer should bring up frmElementExplorer, and the showcase's explorer modes already rely on that. A test should confirm the trigger opens exactly that window. It should also check that a second trigger raises the same window instead of creating a new one.